Both finalize entry points, prepare_query in one file and strip_query in another, independently parse the postprocess object's "ast", decode it and look up the root model's schema. The two copies must be kept in step by hand, and any error message or validation fix has to be made twice. I want one shared way to go from a plan's postprocess object to its query and root schema, with the same errors as today, so that all current and future callers agree on how a plan's root is resolved.

Today prepare_query takes the postprocess object and fetches "ast". If it is missing it fails with "postprocess 缺少 ast". Otherwise it calls gql::ast_from_json, forwards any error, and then calls registry.lookup(ast->model), forwarding that error too. strip_query repeats those same six lines inside its ctx branch, then walks (*schema)->computes. The two copies are identical now, but they will drift the first time someone changes one and forgets the other.

I plan to pull the sequence into one function declared in the header next to prepare_query. It takes the registry and a postprocess reference and returns a Result of a small struct holding the decoded gql::Ast by value and a const schema::SchemaDef pointer. The lookup hands back a pointer, so keeping the pointer avoids copying the schema. I considered a pair or two out-parameters, but named fields read better at the call sites: root->ast.fields and root->schema->computes. Callers keep their own null and is_null checks. prepare_query returns early for null and strip_query returns early for null or is_null, so the helper takes a reference and assumes a real object.

Both callers change: prepare_query's process_doc call and its async_fn_refs call, and strip_query's compute loop. The error paths must stay the same, meaning the same missing-ast message and the ast_from_json and lookup errors forwarded untouched. Tests should cover a postprocess without "ast" through both entry points and check the message. They should also cover an unknown model, plus a normal plan where fnRefs and stripped computes match the current output.